The check that modifier and lock key states follow the X server runs inside the shared test process, next to other on-display tests and without the start-up preparation a real program does first. It should run in a fresh process set up the way a real program is, so the result reflects real start-up conditions and does not depend on other tests.

Right now the KeyStatesOnDisplay test starts xdotool in the background to hold Shift_L, Control_R and Alt_L and toggle Caps_Lock. It then polls platform::key_states() up to 200 times, 10 ms apart, until left_alt and caps_lock both show, and checks every field but left_ctrl in place. It does this inside the gtest binary, where other display tests have probably already touched the X connection and where platform::prepare_for_threads has probably not run first. I would rather query key states the way a real program does. The helper program's main already calls prepare_for_threads and registers report_exit before it dispatches on scenario, so a new "key_states" scenario there fits the existing pattern better than a fixture that mimics start-up.

The scenario polls the same way, now up to 300 times using platform::sleep_ms(10), and prints every field, left_ctrl included, on one "keys ..." line, then returns 0. The in-process test goes away. Whichever test starts xdotool and runs the helper still needs a look: it has to hold the keys first, then parse the line and expect shift, right ctrl, left alt and caps lock set, with right shift, right alt, num lock and scroll lock clear. It should keep skipping left_ctrl, because xdotool also holds Control_L when it presses Control_R.